The index key store can only reach an entry by walking forward from the first one, one step at a time. Work that wants to start in the middle of an index, such as splitting an index-order pass into pieces, has no direct way to get there. I want a way to get the i-th entry by its zero-based number, returning the end position when i is past the last entry. Separately, the test of entry sorting only checks one entry width. It should also cover shorter and much longer keys, so the sort stays correct for whatever key sizes indexes use.

StoreAgreesWithAModel applies random operations to a KeyStore and compares it against an ordered model, checking things like last(). The store itself is a list of blocks, each holding a count of entries. Reaching the i-th entry therefore means adding up block counts until the block that holds index i is found. I am adding a positional lookup that does this. Its cost grows with the number of blocks, not the number of entries. When i is not smaller than the total, the lookup returns end().

To test it, I draw i in the range 0 to model.size() inclusive, so the end case comes up too. I then compare the lookup with q = begin() advanced i times by next(). next() returns early at end, so stepping to size lands on end. The two results should match even for an empty store, since begin() there should already be end(). The comparison relies on Pos supporting equality in EXPECT_EQ, and that still needs a look.

SortedEntriesFromAnyOrder builds flat entries of key plus record number with a stride of 9, which means 5-byte keys and 4 bytes of record number. Nothing checks sortEntries at other widths. Now that fast paths build keys from concatenated fields of varying size, that gap matters. I run every case at key widths 2, 5, 13 and 30, with a stride of w+4. A small helper derives each width from the existing generated key. For widths no larger than the key, it keeps the last w characters. For larger widths, it keeps the key and appends its reverse until the width is filled.

Width 2 produces many equal keys, which exercises the tie-break on record number. The long widths push the sort past any short-key handling. The expected order still comes from std::sort on the whole entry strings. That is probably right only if entry() writes the record number so that its bytes compare in numeric order, so I should confirm it. I add SCOPED_TRACE(w) so a failure names the width as well as the case.